The X test helper can find, wait on, press keys in and close single windows, but a test cannot ask what a player actually sees. After a dialog closes over the game, nothing checks that only the game window is left on screen. Tests also cannot move keyboard focus, press key chords, type keysyms the layout lacks, click at a point, or locate a colour in a window. These are wanted so dialog tests can check what the screen shows and drive it the way a player would.

Today cXWindows offers window-at-a-time operations such as GetPixels and PressCloseBox. Tests for the game's dialogs wait for a box to hide but never check that nothing else is left on screen. The question to answer is "which windows does a player see". Some are top-level windows the manager frames; a frame holds its client at most two levels down, so I find it by the WM_STATE property. Others are viewable override-redirect windows such as menus and tooltips. I count those only when part of them lies on the screen, because a manager keeps its own windows out of sight. WaitOnlyShown polls this for at most a minute and reports the titles of any extra windows, so a failing test says what is still shown. The dialog tests call it right after the box or chooser hides.

Polling means GetPixels runs often, and XGetPixel per pixel is slow. I add a direct read for the common 32-bit LSBFirst layout with 0xFF0000, 0xFF00 and 0xFF masks, and keep the generic path for anything else. That read also keeps FindColour cheap. The rest of the API follows the same pattern: GiveFocus gives focus as a manager would, IsFocused checks the client or its frame, and WaitFocused waits. PressChord holds the keys together and then releases them in turn. AddKeyFor binds a keysym to a free keycode and returns an empty name when no keycode is free. Click does multi-clicks quickly enough to count as a double-click. A test should check that WaitOnlyShown succeeds with just the game window shown.